The JSON re-indenter lives as a static member of the main window class. So the fuzz target, and anything else that only wants to pretty-print JSON, has to pull in the whole window header. It should be callable on its own, as part of the prompt code, and usable without dragging GUI form code into fuzzers and unit tests.

Today the fuzz target includes "form/winMain.h" just to call winMain::PrettyJSON on the input and again on the compact re-serialisation. The function itself needs nothing from the window. It walks the characters with three flags and a level, and it uses RepeatSpace and LineEnding. Only its class membership forces the dependency. I'm moving PrettyJSON and RepeatSpace into the Prompt namespace behind a prompt/PrettyJSON.h header, alongside the other Prompt code, rather than leaving them as winMain statics.

winMain keeps thin PrettyJSON and RepeatSpace wrappers that forward to the Prompt versions, so other callers that still use the member names probably keep working. I should still check those. GeneratePrompt calls the Prompt version directly. The prettyjson unit test switches to Prompt:: and can run as a plain QTEST_GUILESS_MAIN.

In the fuzzer, only the include and the two call sites change. Its checks stay as they are: empty output exactly when the trimmed input is empty, and the re-laid compact text must parse without error.